Headless runs give tests no control over which printers exist. Print and print-preview code can't be exercised against a known default printer, a PDF output with a set paper size and resolution, or an IPP queue. Tests need a way to set up a predictable printer list and then restore the normal one.

The VXHeadless namespace already lets tests script answers to dialogs, such as SetAVISaveOptionsAnswer, and has a Reset. Nothing there touches printers, though. Around it, GDI is gaining printer device contexts: GetDeviceCaps asks vxgdi::PrinterDeviceCaps first, StretchDIBits tries PrinterStretchDIBits, and DeleteDC calls ReleasePrinterDC. The printer list behind those comes from gdi_print.h. I want to add printer controls to the same namespace so they sit next to the other headless hooks, rather than having tests reach into gdi_print internals. I'm putting them in a second VXHeadless block instead of inside Reset's block.

The semantics need pinning down. ClearPrinters leaves only the print-system (CUPS) queues, and none of those if UseCUPS(false) is set. The first printer added becomes the default. AddPDFPrinter takes a file name, where an empty one means <title>.pdf in the current folder, plus paper size in inches and a dpi, and has no hardware margins. AddIPPPrinter takes an ipp:// URI. ResetPrinters restores the system queues and the virtual "PDF" printer.

Whether Reset should also call ResetPrinters still needs a look. Tests should check that GetDeviceCaps on a PDF printer DC reports the given dpi and paper size, that the first added printer is the default, and that ResetPrinters brings the "PDF" printer back.